Several editor paths check a room or index file by name and then open it again by name to read or copy it. Playing a pack, working out what a room inherits, copying a room and backing up the pack index should each use exactly the file that was checked, not whatever is at that name a moment later. A name too long for any file should count as missing, not as a failure. The file-access interface also still exports entry points nothing needs, and they should go.

Today `playPack` asks `lookAtRoomFile` whether a room is a regular file and then calls `readLevelLines(file)`, which opens the name again. `takeOtherIndex` uses `lookAt` on the own index and then `copyFileIn` by name for the `~` backup. `inheritanceOf` and `duplicateRoom` always open through `openPackFile(packFolder(), ...)`, even though a `RoomFile` carries `inPack`. `openRoom`, `readRoomFile` and `readLevelLines` each repeat the same `inPack ? openPackFile : openFileIn` branch. I want one room opener, `openRoomFile`, that every caller uses so they read from the descriptor that was tested. It takes `heldPack` for pack rooms and `currentFolder()` otherwise, which probably matches what `folderFor` gave; I still need to confirm that. The index backup becomes `openFileIn` followed by `copyOpenFileIn`, so the copy comes from what was actually opened.

After that, `openIn`, `lookAtEntry` and `readFileIn` should have no callers. I'll grep to confirm before deleting them. `readAll` and `lookReason` are then only used inside the file-access source, so they become static. `readFileIfThere`'s comment needs to carry the maxBytes and FileFailure wording that `readFileIn`'s comment had, and the `Link` note should point to `openEntryIn`.

`kindOfError` maps ENAMETOOLONG to Missing, so an overlong name now counts as no file there instead of throwing. Tests should cover: a room replaced between the check and the read still plays the content that was checked; the index backup matches the bytes that were opened; and `readFileIfThere` returns false with kind Missing for an overlong name.